The large-stage memory benchmark can write stages and report overall figures, but I can't see how long each frame of play takes. I want to play a written stage (for example the arranging crowd) for a given number of frames and get each frame's time, so slow frames can be profiled individually.

Today the program has a few modes. The default run optionally keeps the 10,000-placement stage file and accepts a run count and a build folder. --write writes a stage of N placements to a file and stops. --write-arranging does the same for the crowd that changes its flows. None of these plays a stage inside this process or reports anything per frame. So when the arranging crowd is slow, I can't tell which frames are responsible, and I can't point a profiler at one process that plays just that stage.

I'll add a --frames FILE N mode. It plays the given file in-process and prints the time of each frame, up to N frames. Keeping it in-process rather than timing the real program through tools/mkdemo is what makes it profileable. The file argument comes first, unlike --write's N FILE order, and the usage comment has to document that exactly.

The argument parsing still needs a look. It should reject a missing or non-positive N and a missing file. A test should check that exactly N lines come out, or fewer if the stage ends earlier.